When a script switches an item's text between two string ids that name exactly the same text, the engine treats the switch as free. Each of the item's pictures still compares and checksums the whole text during the call, so a script that flips between such ids runs its frame far past the time it had left. Switching to an identical text under another id should be charged for that work. A frame that cannot pay should stop the script within its time, with none of the item's pictures left on a different id. A frame that can pay should make the switch on every picture.

The test for this case exists but is disabled. Its note records that eight calls spend 0.23 s in a sanitizer build of a frame with 0.01 s left, and nothing is charged. The script sets ONE once with a full frame, then runs Switch, which alternates SetTextId('TWO') and SetTextId('ONE') four times under a budget of kLeft = 0.01. The last assertion is that the thread time spent stays below kLeft * 1.125. I want to enable it once the engine charges for this work. Where and how that charge is taken in the text object's id handling still needs a look, but the test should pin down the outcome and not the mechanism.

Time alone is not enough to pin down. A budget stop that lands in the middle of a SetTextId could leave some of the six pictures (normal, hover, pushed, disabled, cursor, icon) on TWO and others on ONE, and the timing check would still pass. So after the refused frame I read every picture's string id through the fixture's Text cast and GetStringId, and expect all six to read ONE. I then define SetTwo, call it with a full kScriptSecondsPerFrame, and expect all six to read TWO. The shown text length should still equal the size of the word text, since both ids name the same words. That covers "stopped within its frame", "nothing half-switched" and "the switch happens when paid for".

This test and the earlier one, AnItemsTextSetByAScriptIsChargedBeforeItIsLaidOut, repeat about twenty lines of identical setup. Each writes six text objects showing GREETING, creates the room objects, loads a CLogicItem named "label", starts a CLuaScript, pushes the item as the global "label" and runs some function definitions. I'll move this into a fixture helper, MakeLabelItem, that takes the Lua source and returns a small LabelItem struct. The struct holds the viz manager, the item, the script and the lua_State, plus a Shown() accessor for the icon picture's text length.

The struct has to live on the heap and be returned through a unique_ptr. The item is loaded with a pointer to the viz manager, and the Lua global holds a pointer to the item, so those addresses must not move. Returning the struct by value would risk a copy or move that leaves those pointers dangling. The member order also matters. Viz is declared before the item and the item before the script, so destruction tears down the script first, then the item, then the viz, and nothing outlives what it points to. The helper returns a value, so gtest's ASSERT macros cannot be used inside it. I'll use EXPECT_TRUE for CreateRoomObjects and EXPECT_EQ for luaL_dostring instead; a failure is still reported even though the test carries on.

The earlier test should then just call the helper with its SetBig and SetMid definitions. Its shown lambda forwards to label->Shown(), and L comes from label->L. Its behaviour should not change. The memory include is needed for unique_ptr.

The comment above the re-enabled test should describe what it now checks: the compare and checksum cost of another id for the same text, the stop within the frame, no picture switched half-way, and the switch made when paid. The old "Fails:" line and the DISABLED_ prefix both go.